Vertex-coloured meshes under the Direct3D canvas don't light the way the scene asks. Some meshes want their vertex colours to give off light, not just tint the diffuse term, and there is no way to ask for that. Texture stages that combine the texture with the diffuse colour should also pick up vertex colours. Separately, starting a viewport must not override the scene's lights and fog: enabled lights and fog set up beforehand should survive it. Both affect how imported scenes look, and both need tests so they stay fixed.

The canvas keeps a shadow copy of render states in m_rs and only sends a state when it changes, so the tests can read D3DRENDERSTATE_COLORVERTEX and D3DRENDERSTATE_EMISSIVEMATERIALSOURCE straight from the canvas after a draw. A mesh built with vertex colours should turn COLORVERTEX on. One built without them should turn it off. Nothing lets a mesh say that its colours are emitted light, so the emissive source probably stays on the material for every mesh. Scenes that bake lighting into vertex colours then come out dark where they should glow.

I'm adding a mesh flag bit, VQD3DMESH_EMISSIVE_COLOURS at 0x200, next to VQD3DMESH_SPRITE in the mesh flag enum. This fits better than a material setting or a global render flag. The property belongs to the mesh's data, and the draw path already reads m_flags per mesh. With the bit set and vertex colours present, the emissive source is D3DMCS_COLOR1. Without it, the source is D3DMCS_MATERIAL. The test loops over both cases with one material table, so the source has to be recomputed on every draw, not left over from the last one.

The diffuse-stage case is the edge I most want covered. A mesh with no colours leaves COLORVERTEX at 0. Applying a material whose single stage modulates its texture with the diffuse argument should then raise it to 1. In the test's setup, operation 4 is modulate, setting 3 means texture and setting 2 means diffuse. ApplyMaterial must work out whether any active stage reads the diffuse colour, not just copy the mesh's state. I give the stage a real texture because ApplyStage disables any stage whose texture is missing or belongs to another device.

The viewport problem is separate but shows up the same way. Lights enabled through EnableLight and fog turned on with FogOn should still be in force after VQD3DViewport::Begin. So Begin must leave the lighting render flag alone, leave m_lightCount alone, and send neither FOGENABLE nor LIGHTING. The test starts recording only after the light and fog are set, so any count of those two states comes from Begin itself. It then checks that FogOff and DisableLight still clear lighting, so the scene stays in charge of switching it off.

Other files need changes too. The canvas state code has to set COLORVERTEX and the emissive source, and the header gains the new flag. The code that builds meshes from loaded scenes probably needs to set the bit where the source data asks for it; that still needs a look. The tests should clean up after themselves: release the texture, call End on the canvas, and turn off the fog and light.

While I'm in these files I'm also reflowing lines that run past the column limit and moving the fixture include into the sorted include block, so the formatter passes. That doesn't change behaviour: the split EXPECT_EQ lines and the realigned trailing comments compare exactly what they did before.